The command handlers for Claude setup unwrap fallible results by hand. Each one checks the Result, returns `std::move(r).take_error()` on failure, and then dereferences the value. The same three-line pattern is copied into every handler, which makes the handlers noisy and easy to get subtly wrong. I want these handlers to use the project's shared early-return error propagation, so each call reads as one line, with no change to what any command returns or reports.

In this file, get_claude_binary_path, install_portable_git and install_claude_code each store a Result in a local. They test it, return its error, and then build an ojson from `*path` or `*r`. set_claude_binary_path does the same check inside an if-initializer and discards the value. The other command files are being converted to LV_TRY and LV_TRY_VOID for the same shape of code. I'll apply those here too so that the setup commands match the session, tool, account and app-service handlers. LV_TRY returns the unwrapped value, so the locals become plain values and the dereferences go away: `ojson(path)` and `ojson(r)`. LV_TRY_VOID fits set_claude_binary_path, where only the error matters.

The thing to check is that both macros keep the current early return: a failed call should still return the same error out of the lambda. That is why this is a mechanical refactor and not a behaviour change. I also want LV_TRY to move the value out, not copy it, so the lambda's `Result<ojson>` return type still lines up. The `a.ok()` argument checks stay before each call, so argument errors still take priority. Existing command tests should pass unchanged. A useful test is one that forces each setup function to fail and asserts that the command returns that exact error rather than a null or a default value.